The ring ornament that turns behind the characters can only be drawn inside the stage-decorations generator. The upcoming story-window and song pictures should show the same cyan or rose ring, with its star polygon and notes, but nothing outside that generator can reach the drawing code today. Make the ornament available to the other picture generators without redrawing it differently. The decoration bitmaps must stay exactly as they are now, so the game's existing look does not change.

Today `MagicCircle` is a helper local to the stage art file, used by `MakeDecorations`. It draws three concentric rings at 1.0, 0.86 and 0.5 of the radius, and a star polygon walked with `points` and `step` at 0.86 of the radius. Between the outer rings it places 12 or 16 marks, depending on `variant`, alternating notes and dots. It ends with a radial glow, all light on transparent. It depends on `SetColour`, `WithAlpha`, `NotePath`, `RadialGlow` and the colours `kCyan`, `kRose` and `kPaper`.

The new picture steps want this exact ornament. Copying the function into each generator would let the copies drift apart. So I am moving the definition out of this file into the shared front-end drawing code, and declaring it in that header next to `KeyCap` and the text styles. The declaration's comment will document the variants and the {points/step} meaning. `MakeDecorations` keeps calling it with the same arguments.

The destination file has to see every dependency. `NotePath` and `RadialGlow` are already declared in a shared header. `kCyan`, `kRose` and `kPaper` still need a look, because they may be defined only in this file and would then have to move or be shared. I will also check that `<algorithm>` and `<cmath>` are included for `std::max` and `std::cos`/`std::sin`, and that no other translation unit still has a local `MagicCircle` that would clash at link time.

The body moves unchanged, so the test to rely on is that the decoration bitmaps come out pixel-identical before and after the move.